When the colour-reduction tool takes over saving a converted image, we only check that a file exists at the output path. If an older output was already there and the tool writes nothing, the conversion counts as a success. With "delete input file" on, the user then loses the original image and keeps a stale output. An unchanged leftover should be reported as "Failed to save file", and the input should be kept.

In `TConvertJob::Convert`, once `FEffects.DoEffect` runs with `P.DecreaseColor` set, the code trusts that the external tool wrote `Item.OutPutFileName`. The only check is `platform::FileExists(Out)`, and it fails with `SSaveFailed` only when nothing is there. A file left over from an earlier run, which can happen when `NotOverwrite` is false, passes that check. The job then goes on as if the save succeeded, and with `DeleteInputFile` it probably removes the input. To catch this I need to know what was at the path before the effect ran. So I call `platform::StatFile` just before `DoEffect` and again afterwards. The output counts as unchanged only if it existed before and its device, inode, size and last-write time (seconds and nanoseconds) all still match. Comparing all of these together is cheaper than hashing the contents, but it does not hold up against coarse timestamps.

There are edge cases. If there was no file before, any file now counts as written. If the stat fails afterwards, the job fails. A tool that writes to a temp file and renames it over the output changes the inode, so that is accepted. The early cancel return is left as it is. The test should pre-create "old output", swap in a reduction effect that sets `DecreaseColor` but writes nothing, and then expect exactly one error, "a.bmp: Failed to save file", with the input still present.